The command-line tool has no way to query or maintain the unit register. A user who wants to see a unit's past configurations (by serial, MMSI or since a date), fetch one stored configuration as a .pad file, bulk-import a directory, or export the register to CSV has to open the window. These should be available as `vandrel-cli history` and `vandrel-cli register import|export`, so the work can be scripted.

Today the command-line class knows commands up to Replay and carries only the port, output, files, json, fast, in-place, debug and mmsi values. Nothing in it can hold a serial number, a start time, a configuration id, a CSV path or the register's location. So the dispatcher in main has nothing to hand to a register command. I am adding History, RegisterImport and RegisterExport to the command enum, with accessors for serial, since, configId, csv and registerText. I store since as a QDateTime rather than text so the parser checks it once. A bare day means its UTC midnight, and a zoned time is converted to UTC. A bad value should then be rejected at parse time with status 2, not later.

The register location stays as the raw text the user typed, whether a path or a postgresql URL, and empty means not given. Falling back to VANDREL_REGISTER, then to the window's saved setting, then to the default file probably belongs where the register is opened, not in parsing. That is why the settings class gains a Register value. "register" takes a subcommand, so the parser needs a second table for import (one directory) and export (no files, --csv required). Tests should pin down the mapping of --since for a day and for a zoned time. They should also cover rejection of an unparseable date, the rule that --config goes with -o, and import's single argument.